When a version's archive fails to expand during an update pass, the failure goes only to the failure log and the window's status label. A user watching the window gets no clear notice that the version did not install, or why. When the window is in view, the user should get one message per pass naming the version that failed and the reason. Unattended passes should stay silent.

Right now `m_download` handles a failed version in two places: the failure lambda and the path that closes the FTP connection. Each sets `Label5.caption`, logs, and returns false. Nothing reaches `state_.ui_`, so an attended pass fails without the user being told. I'll add one helper that both paths call. It shows "버전 <version> 설치 실패: <text>" under `kProgramTitle`. It returns early when the window is not visible, is minimized, or the pass is cancelled, because a box in those cases would block an unattended run for nobody. A pass can fail more than one version, and a pile of boxes would be worse than one, so I'll keep a per-pass flag. It is set on the first box and reset in `Guarded` next to `restart_used_` and `after_pass_done_`, so every pass starts clean. Putting the message in `FailVersion` instead would be tempting, but `FailVersion` probably runs on paths where `Label5` and the log are not yet final. Calling the helper where the failure text is already composed keeps the box and the label in step.

The bad-archive test should set `window.visible` to true to make it a watched pass. It should check that exactly one shown message contains "7.5.13 설치 실패" and "Grid.ocx.cab". That covers both the once-per-pass rule and that the reason names the archive. To corrupt the archive, the test can find the first data block itself by reading the first CFFOLDER's coffCabStart at offset 36, instead of calling `DataBlockOffsets`.